Building a Nelson-Siegel or Nelson-Siegel-Svensson curve currently accepts parameters that mix Dual and Dual2 values, for example a Dual beta0 alongside a Dual2 tau. No rate can combine those two kinds, so the mistake only shows up later, when the curve is queried. Construction should refuse such parameters at once, with a clear error saying the parameters cannot mix Dual and Dual2 values. That keeps bad inputs out of any curve that gets built.

Right now `NelsonSiegel::build` checks only that tau is positive, and `NelsonSiegelSvensson::build` checks only tau1 and tau2. Every beta and tau is a `Number`, a variant that can hold a double, a Dual or a Dual2. Nothing stops one parameter from being a Dual while another is a Dual2. `parametric_zero_rate` and `zero_rate` then do arithmetic across the parameters and hit a kind mismatch at query time, far from the place where the mistake was made. This belongs with the other early refusals that sibling builders are gaining, such as FX linkage checks and node counts.

I plan to add a small helper in the anonymous namespace. It takes an initializer_list of pointers to the parameters, uses `std::holds_alternative` to record whether any of them is a Dual or a Dual2, and returns an error only when both kinds are present. Doubles mixed with either kind are still allowed, since a double promotes cleanly. Both builders call the helper first and pass its message through as `Error{kinds.error()}`. The check runs before the positivity checks, so a mixed-kind input reports the mixing error even when tau is also bad. Pointers avoid copying Dual gradients. The helper needs `<variant>` and `<initializer_list>` included.

Tests should cover several cases. A Dual beta0 with a Dual2 tau must be refused with the exact message text, for both builders. For the Svensson builder, the mixing should also be caught when it appears only between tau2 and some beta. All-Dual, all-Dual2 and double-plus-one-kind inputs must still build. A mixed set with a non-positive tau should give the mixing error, not the tau error.